The program tests run the executable more often than the coverage needs. The missing-value refusal is checked for both --scan and --layout, though both probably go through the same check. The nested-layout scan and the relative-path scan into a separate app folder each get their own run, though one run could show both. Each run adds to the suite's time and upkeep without guarding anything new. I want these cases folded together, so the suite launches the program fewer times but still pins the same behaviour: nested album naming, absolute stored paths, and refusals that show the usage.

Today ArgumentsThatDoNotFitAreRefusedWithTheUsage has one case for a bare --scan and another for a bare --layout. Both pass "none" and expect the same "Missing value after" message, differing only in the option name. The missing-value message is probably produced by one shared piece of option parsing, which I still need to confirm. If so, the --layout case adds a program launch and no new coverage, so I drop it and keep the --scan case as the representative.

In ScriptsScanAndWriteTheInventoryWithoutAWindow, a run with --layout nested checks that albums are named "Music, One" and "Music, Two". A later run from the temporary folder, with --app-dir app and the relative --scan Music/../Music under --layout flat, checks that stored paths resolve to absolute Music/One/ and Music/Two/. These are independent facts about one scan, so I merge them. The relative-path run switches to nested, and the query selects Album and Path together. Each expected row then reads like "Music, One|" followed by the absolute path, assuming querySql joins columns with a bar, which I should check. Flat naming is still pinned by the earlier run that yields One and Two, so no layout loses its check.

One catch is the inventory step. It used to run after the nested scan had rewritten tracks.lum in the main folder, and the albums.htm line count was taken from that state. With the nested run gone, the inventory reads the database left by the earlier run instead. The expected count is 6 + 2 * 7 + 1, and with two albums in either layout that probably still holds. The merged relative run writes into app/, so the main folder's tracks.lum is no longer touched afterwards.

The collections tests get the same treatment. The unusable-title and failed-save checks join the creation test, and deletion runs on the Mix collection at the end of the editing test. Test names grow to say everything each one covers. The tests must still pin what the dropped ones did: the usage refusal, nested naming combined with absolute resolved paths, and delete confirmation.